The shell has no way to run "Answer by PC": the program cannot show a computed answer to the exercise on the score window. Users want the PC to produce an answer, shown in the answer pane like answers read from a file. The score window should grow as needed so the pane fits.

The shell window class already owns one feature object per concern: chord boxes, keyboard and the Correct command. There is no owner for an "Answer by PC" feature. The answer browser can only show answers through OpenFile, which reads a file and sets the folder. I am adding an AnswerFeature member next to m_correctionFeature, plus its include. Putting it beside the others keeps the per-feature pattern, which is better than wiring the logic into the shell directly. In CreateScoreWindow it gets the same state, score, prompter, dispatcher and editor feature as the Correct command. It also gets the frame and a resize callback. That callback places the layout at no less than the score's natural height, keeps the BrowserOnTop setting, then applies the layout and resizes the panes.

On the browser side, I am splitting a Present step out of OpenFile so that answers built in memory can be shown without a file. Setting m_folder moves into OpenFile before the split, so a computed answer leaves the folder as it is. Present still rejects answers that do not fit the exercise, and in that case nothing changes. The unused lefts vector in CopyChordBoxes goes away. Tests should cover three things. An answer that does not fit must show a message and leave the state unchanged. A valid answer must show answer 1. The window must never shrink below its natural height. The member order may matter for destruction; that still needs a look.